In saver wording, several device-layer failures still come out in the animation editor's words, or carry the wrong tail. Error 20 (createviewport) says "Ｄ３Ｄエラー２０" where it should say "ＳＡＶＥＲエラー２０". Error 33 from ddinit says "Ｄ３Ｄエラー３３" plus a function line instead of a bare "ＳＡＶＥＲエラー３３". Errors 29 and 31 are handled the same wrong way. Error 25 from winit should read "ＳＡＶＥＲエラー２５\nwinit" with no "関数". The screen saver's messages should match what it really shows.

Right now `saverNumber` covers 12–14, 21–25, 28, 32 and 34–44. That leaves 20, 29, 31 and 33 falling through to the "Ｄ３Ｄエラー" form. `withoutFunction` only drops the function for 28, 32, 34 and 35, and every other saver number gets "\n" + function + "関数". So the saver's own words for these failures come out wrong. The ranges widen to 20–25, 28, 29 and 31–44. The function-less start-up set becomes 28, 29 and 31–35. Number 30 stays out of both on purpose, and so do 15–19 and 26–27. Texture and surface failures (3, 11, 15) keep "Ｄ３Ｄエラー".

Error 25 is the odd one out: it keeps the function name but drops "関数". I could add a third table of exceptions, but one case doesn't justify it. An explicit `number == 25` branch, after the function-less check and with a comment giving the exact text, is clearer. The header comment on `ErrorWording` also has to list the new function-less numbers and the winit exception.

The test should pin down all of this under saver wording. Error 20 now reads as a saver error. Errors 29, 31 and 33 have no function line. Error 25 ends in bare "winit". Error 15 from loadsurface still says "Ｄ３Ｄエラー１５\nloadsurface関数", which shows surface failures stay with the engine's word.